Web servers kill CGI programs that run too long, at any moment, and a config writer killed mid-write can leave a cut file that stops every later request. A write can also produce a file bigger than the reader accepts (131072 bytes), which locks everyone out just the same. Concurrent first starts of different clients can also lose each other's stanzas on a merging save. After any write, whether it finishes, is killed or is refused, the file must read as either the old content or the new. A write that would be too big must fail and leave the file untouched.

Today `ConfigFile::Write(false)` opens the file, takes the whole-file lock and cuts it to zero with `ChangeFileSize(fd, 0)` before it writes anything. Every moment between that cut and the last byte is a moment where a SIGKILL leaves an empty or partial file. The reader then refuses it, or worse, accepts a prefix as if it were the whole file. Nothing checks the size of what is about to be written either. `Read` rejects `status.size > kMaxFileSize` with "Invalid size (%lld) of the file %s", so a save that grows the file past that limit succeeds, and every later read fails.

The merging path has a separate flaw. `Write(true)` builds a fresh `ConfigFile`, calls `Read` on it, and so takes and drops the lock. Only then does it call `Write(false)`, which locks again. Two processes can read the same old copy between those steps, and the later writer silently discards the earlier one's stanza. The fix is to read, merge and write under one exclusive lock. That means splitting `Read` so that its body can run on a descriptor that is already locked. I'll call the split-out part `ReadLocked(stream, fd, stampFromStatus)`, and the write side gets a matching `WriteLocked(fd)`. `Write(true)` then goes through a helper that reads the disk copy, hands it to a callback that merges this object's stanzas under this object's lock, and writes it back before unlocking.

For the kill case, the lever I have is the reader's end marker. `ConfigInput::Get` already stops at byte 0x1A as well as EOF; I'll give that byte a name so the writer and reader share it. Because of that marker, a file longer than its real content still reads correctly. The cut to the new length can come after the new bytes are written, not before, so the file is never empty in the middle of a write. The ordering still needs care so that no stopping point reads as a mix of old and new stanzas. The fuzz test is what proves that. Writing to a temporary file and renaming it is the obvious alternative. But the other processes hold their lock on the old file, and a rename would probably let a waiting reader or writer go on with a file that is no longer the one on disk. So I keep the write in place on the locked file.

For the size limit, the writer has to know the encoded size before it touches the disk. It checks that size against `kMaxFileSize` and logs the same "Invalid size" message the reader uses. Then it returns false with the bytes on disk unchanged.

The tests pin each of these down. A fork loop writes alternately a 60-stanza and a 25-stanza content, and gets killed after a pseudo-random delay over 25 rounds. Each time the file must read as exactly one of the two, with nothing logged. A separate case writes a short file over a 5000-byte one and expects exactly "[new]\r\nk=v\r\n\r\n" on disk. It then plants 0x1A followed by junk after that content and expects the same single stanza back. A third case adds 40 stanzas of 4000 bytes each. `Write` must fail, leave the original bytes intact, and log once with text starting "Invalid size (16". The escape round-trip also gains a key with brackets and backslashes, so that whatever the writer now emits still reads back the same. The concurrent-save tests for the index check the locking order, and they need the new includes and `LockWholeFile`.

One edge case to watch: `ReadLocked` with `stampFromStatus` stamps from the status it has just read. The merging path probably needs that, so the stamp matches the file it is about to write, not a fresh `FileStamp()`.